When there is no printer, the print dialog offers a PDF named "print.pdf" in the home folder. The PDF should instead carry the document's own name and land in the folder the last PDF went to, or else in the user's documents folder. When a real printer is present, that printer should still be what the dialog proposes.

Right now setDocumentName only calls setDocName on the printer. The dialog takes the file name from the printer's outputFileName. Nobody sets that, so the dialog falls back to "print.pdf" in the home folder. Setting a file name turns the printer into a PDF printer, though, so I can't set one unconditionally. That would bury a real printer the user has. So I only set the file name when outputFormat is already PdfFormat, which happens when there is no printer or when the last job went to a PDF. The folder comes from the absolute path of the previous outputFileName if one exists, else from a folder the caller passes in. The file is that folder plus the name and ".pdf".

The signature changes to take the folder. The result page passes its host's handOverFolder. I also want a const accessor, proposedPdf, that returns the proposed file, or empty when a printer is proposed. That gives the test a way to check.

The test should pin two things. With no printer, the dialog shows documents/name.pdf. After printing to a PDF in another folder, the next document is proposed in that folder under its own name. On machines that do have a printer, the test skips those checks.